The frame-walking helper, RecorrerMarco, runs a fixed preamble before the restoration loop and a fixed ending after it. The preamble checks that the restoration planes exist and seeds Auxiliar1 from ImagenInicial. The ending draws the margin, resets the progress bar, copies Auxiliar1 into ImagenFinal and shows the view. Both steps are written inline in the template, so any restoration pass that does not fit its per-pixel callback shape has to copy them by hand. Passes that walk the frame differently should be able to reuse the same beginning and end, so they behave identically.

Today RecorrerMarco does everything itself. If PlanosDeRestauracion fails, it shows the view and returns. Otherwise it copies ImagenInicial into Auxiliar1. If the image is larger than twice the margin in both directions, it scans the interior rows, calls restore on each damaged pixel, draws each finished row and steps the bar. It then draws the margin, resets the bar, copies Auxiliar1 into ImagenFinal and shows the view. The loop is the only part tied to the callback. Another kind of pass, for example one that fills rows in a different order (the cubic restoration now depends on an ordered-rows header), cannot use the surrounding steps without duplicating them.

I'll split those steps into two small inline functions next to the template. EmpezarMarco returns false after showing the view when the planes are missing, and otherwise seeds Auxiliar1. TerminarMarco takes the margin and does the ending. RecorrerMarco becomes one early return, the loop and one closing call. I prefer this over adding another template parameter for the loop body, because that would make the callback interface harder to follow for a pass that only needs the bookends. The order stays as it is. In particular, Auxiliar1 is copied only after the planes check passes, and the early return still skips TerminarMarco, so ImagenFinal is left alone.

Tests should confirm that RecorrerMarco's behaviour does not change. A missing plane should give exactly one showView call and no writes. A normal run should give the same rows drawn, one stepProgress per interior row, then a reset and ImagenFinal equal to Auxiliar1. An image no larger than 2m in either dimension should still get the margin drawn and the copy.